The solver has two copies of the damped normal-equation solve. The coarse seed uses Eigen's own partial-pivoting LU on a matrix it allocates again every iteration. The main Gauss-Newton loop uses the project's own LU routines with storage it keeps between calls. The two can disagree in rounding, and the coarse path allocates in its inner loop. I want one damped solve, with the same non-finite fallback, used by both loops without per-iteration allocation. I also want the "does this solver seed coarsely" condition, now written out twice, stated in one place.

Today `damped_solve` takes an `Eigen::MatrixXd` by value. It adds the damping to the diagonal, solves with `partialPivLu()`, and falls back to `completeOrthogonalDecomposition()` when the result is not finite. Only `coarse_seed` calls it. Each iteration builds `J.transpose() * J` and `-g` as new temporaries, and the by-value parameter takes another. `PinocchioGNSolver::NormalEquations::solve` has its own copy of the same logic. It copies `ne.JtJ.data` into a kept row-major `damped` buffer, adds the damping, and factors with `detail::factor_partial_pivot_lu`. It then solves in place into `dq` with `detail::solve_partial_pivot_lu` and uses the same orthogonal-decomposition fallback. The comment there even says it solves "as damped_solve solves them", but the two LU codes are not the same, so the claim is only approximately true.

I'll make `damped_solve` the single implementation, built on the `detail` LU that the main loop already trusts. It will take a row-major `n x n` pointer, the damping, a right-hand side pointer and a reusable work struct, and write into a caller-owned `Eigen::VectorXd`. The work struct holds the damped buffer and the `detail::PartialPivLU`. Then `NormalEquations` keeps only a `rhs` buffer for `-g`, the work struct and `dq`. Its `solve` negates `g` into `rhs` and delegates. I considered the other direction: keeping Eigen's `partialPivLu` and moving the main loop onto it. That would change the numbers of the hot path, which is the opposite of what I want. The `RowMajorMatrix` alias has to move above `damped_solve`, because the fallback maps the damped buffer through it.

The fallback must stay as it was. When the in-place LU solve gives anything non-finite, I map the damped buffer as row-major, copy it into a column-major `MatrixXd` and solve against the original `b`. I use `b` because `x` has already been overwritten. The main loop used the same `damped` buffer after factorization for its fallback, so it behaves as before. Whether `factor_partial_pivot_lu` modifies the buffer is something I still need to check. `damped_solve` now receives `rhs.data()` and `ne.JtJ.data.data()`, and both outlive the call.

In `coarse_seed`, I form `JtJ` explicitly as a `RowMajorMatrix`, so its data pointer is in the row order the solver expects. It is symmetric anyway, but I'd rather not rely on that. I negate `g` into `minus_g` and keep one `DampedSolve coarse_work` outside the iteration loop. The size I pass is the coarse variable count, probably `m`, which should equal `J.cols()`; I need to confirm that. `JtJ` and `minus_g` are still built each iteration, but the damped copy and the LU storage are reused. The existing `J.rows() == 0 || J.cols() == 0` break still guards the empty case before the solve.

Separately, `solve_into` and `coarse_seed` both test `!coarse_enabled_ || coarse_variable_joints_.empty()`. I'll add a `seeds_coarsely()` accessor in the header and use it in both places, so the choice to start from `q_prev` and the early return in `coarse_seed` cannot drift apart. I'll also fix the comment in `solve_into` so that it describes skipping coarse_seed's copy.

For tests, I want the coarse seed's results on an existing fixture to be pinned, with at most rounding-level changes from the LU switch. The main Gauss-Newton results should stay exactly the same. A direct test of `damped_solve` should cover a well-conditioned system against a reference solve. It should also cover a singular, undamped matrix to force the fallback: check the result is finite and is a least-squares solution. Finally, it should reuse one work struct across different `n` to make sure resizing is handled.